The airfoil-data warning comes from a message whose lines are separated by carriage returns. The Qt message box shows it wrongly, because it breaks lines only at line feeds. Users should see a proper multi-line warning with the "Problem" caption, the warning icon and a single OK button.

Right now `Box` passes the converted text straight into the `QMessageBox` constructor and sets `Qt::PlainText`. Messages carried over from the program separate their lines with carriage returns. A plain-text box breaks lines at line feeds, so the three-part airfoil warning does not show as three lines. I normalise the text inside `Box` itself, so every caller of the shared helper benefits. The alternative is to rewrite each message string at its source, which would miss any message I overlook. I turn "\r\n" into "\n" first and only then lone "\r" into "\n". That order keeps a CRLF pair from becoming two line breaks.

The test extends the existing real-box test with a call to `dialoge.Warnung`. It checks that the box appears, with the caption "Problem" and `QMessageBox::Warning`. It also checks that the text has line feeds where the CRs were, umlaut intact, and that the buttons are exactly "OK".